Several fault-matrix tests depend on wall-clock sleeps to line up with what the program under test is doing. They look at the directory 300 ms in, free disk space 1.2 s in, remove the directory 300 ms in, and check memory 300 ms after the stalling clients close. Each input chunk is also sent after a fixed delay. On a slow or loaded machine these guesses miss, and the tests fail for no real reason. On a fast machine they waste time. Each step should happen once the program has actually reached the point the test cares about.

Today these tests work by racing timers. The unfinished-recording test sends "0\n0\n3\n" straight away. It sends "0\n1\n-1\n" at 600 ms, and a side thread lists the directory at 300 ms, hoping that lands after the first entry is saved and before the recording ends. The full-disk case sends its second entry at 2000 ms, and a thread calls `make_room()` at 1200 ms. It assumes the first entry has failed by then and the second has not gone out. The removed-directory case deletes the files and the directory at 300 ms. The stalling-clients test sleeps 300 ms before it compares `virtual_kib()` with the bound. None of these sleeps is tied to anything the program has done.

The harness now has a better hook. An `InputChunk` can wait until standard output contains a given string, and it can run a callback once, just before its text is written. That callback runs inside the pump loop, and the program is blocked waiting on stdin at that moment. So the directory listing, `make_room()` or the directory removal happens at a known point: after the program printed the marker and before it sees the next entry. That is a real ordering, so the side threads and their joins can go, along with the include of `<thread>`.

For the markers I use text the program prints at the step that matters. The first test and the removed-directory case wait for "hex data:". My guess is that this shows up once the first entry has been handled and the program is asking for the next one, but I need to check that it comes after the unfinished file is written. Otherwise `during` could be empty. The full-disk case waits for "cannot keep the unfinished recording", which is exactly the failure the old comment meant by "after the first entry failed". I also add `ASSERT_TRUE(again.made)`. If the `FullDisk` could not be set up, the later expectations would test nothing, so the test should stop at that point instead.

I declare `during` before `options.input` so the lambda can capture it by reference. In the removed-directory case, the cleanup becomes a named lambda that I pass in. There is one edge case: if the marker never appears, the chunk is never written. The run then ends through the harness timeout, not by hanging forever. The status checks would still catch that, and the captured output makes the failure easy to read.

The memory check in `SimulatorsServeOthersWhileOneClientStalls` does not involve stdin, so a marker does not fit. There I poll instead. I re-read `virtual_kib()` every 20 ms, for up to 500 rounds, until the growth drops below the bound, then make the same `EXPECT_LT`. A fast machine passes right away. A slow one gets about ten seconds for the simulator to release the threads of the closed clients. The bound itself, 1024 × 1024 KiB, stays the same, and I keep the comment about 300 leaked stacks.

The tests should still check what they checked before. The first one should see exactly one file mid-run, named with the prefix "unfinished_record_", and exit status 0. The full-disk rerun should exit 0 and report " holds all 2 entries again". The removed-directory case should exit with status 3, print the "cannot write record file record_" error, and never claim that the recording stays somewhere. The only difference now is that each of these follows from the program's own output and not from timing.